The test helper that runs a document through validation and hands back the verdict string is simply called `Verdict`. That name is too close to the verdict concept in the code under test. It is unclear at call sites that the helper returns message text. It also gets in the way of anything in the product or the fixtures that wants to use the name `Verdict`. I want the helper renamed to something that clearly says it yields the verdict's text. Every test should behave exactly as before, with the same arguments and the same expected strings.

Today every verdict-oriented test calls a fixture helper named `Verdict`. It takes the document text and a few optional arguments: whether DTD checking is on, an optional file to stand for the document, a "don't ask" flag, and the bytes as read for encoding checks. It returns a `String` holding the verdict message, such as `AEM::kMultipleRoots`, `AEM::kDTDProblem` plus a reason, or an empty string for a valid document. Side state such as `last_` and `doc_` is left behind for the assertions that follow. The tests compare that string against constants, check prefixes with `rfind(..., 0)`, or pass it to `Class` and `ReportsByte`.

The trouble is the name. `Verdict` reads like the production notion of a verdict. That is probably a type, enum or function in the `AEM` code or nearby, rather than "the text of the verdict". An unqualified `Verdict(...)` inside a fixture that derives from or sits beside that code can shadow it or collide with it. Calls also don't say they return text that is then compared to message constants. I intend to rename the helper to `VerdictText`. The name says what it returns and leaves `Verdict` free. I still need to check exactly what else in the project is called `Verdict`, since that decides how urgent the clash is.

I could have qualified the existing calls, or put the helper in a namespace. That would keep the ambiguity at the definition and make call sites noisier. A plain rename is mechanical, keeps every call site the same shape, and fixes the readability problem along with the clash. I don't want to change the helper's signature or defaults in the same step. Every call keeps its argument list: the two-argument form with `false` for no DTD checking, the five-argument form in the encoding test with `true, nullptr, true, c.read`, and the form taking a written file in the cache tests. The expectations stay identical, so any behaviour difference would show up as a failure rather than hide behind the rename.

The rename has to reach every user. That means this verdict test file, the cache tests (`UnchangedDTDIsParsedOnce`, `SavedCopyStandsOnlyForItsOwnUnchangedSource` and others), the declaration verdict tests, and the validity-constraint tests. The definition itself lives in a shared fixture or helper header that I still need to locate and update. If any test declares its own local `Verdict` wrapper, it needs the same treatment, or the build will fail there, which at least makes it easy to spot.

There are a few edge cases to keep in mind. Some calls span several lines, as in the XHTML and encoding tests. After the longer name the continuation lines no longer line up, and that is only formatting. Calls stored into `const String` or reassigned into `String v` must keep the same return type. Nothing in the tests should start depending on a different overload once the old name is free.

No new test is needed, because this is a rename. The existing suites are the check. Every `EXPECT_EQ` on verdict strings, the `ErrCode` and `CharPos` checks on `last_`, the `AEM::DTDCache` identity checks across calls, and the recorded-message check in `AFailureInsideTheValidationIsNeverValid` should all pass unchanged. If the build finds no remaining reference to the old helper name, the rename is complete.